The log file index keeps each logbook's first and last entry time, and once a range is stored it is trusted for good. A logbook that changes afterwards, such as an entry added by another process or a back-dated one, keeps its old range. Log-file info and queries over a time span then answer from stale data. The index file is also shared by every process of a project, but nothing stops two of them reading and writing it at once. A stored range should count only while the logbook is unchanged since it was read, and access to the file should be coordinated between processes.

Today a `LogFileIndexEntry` holds only a name and a `FirstTime`/`LastTime` pair. `Update` replaces the range and marks the record changed only when one of the two dates differs. `Load` reads the index file and trusts whatever ranges it contains. So a known logbook is never read again, and the existing test even says "kept as stored". Any write that goes around this process leaves the index behind. That covers another client adding to the logbook, and an entry dated earlier than the stored first time. Nothing in the entry can tell that this happened.

I want each entry to carry a stamp of the logbook file as it was when its range was read. It should be taken before the read, so that a write racing the read still shows up as a difference. An empty stamp means "read again before trusting". I will not widen the index record. Its byte layout and record size stay as they are. The stamps go in a side file next to the index, and that file's header names the index file it belongs to by device, inode and count. `Load` applies the stamps only when all three match the index file it just read. A hand-written or replaced index file therefore gets no stamps, and its ranges are reread. That is exactly what the changed test should now expect: the true time from the logbook, not the hand-entered 1.5 and 2.5.

Because the file is shared, every read or write of the index and its stamps goes under a lock file named after the index. In a read-only directory the lock cannot be made, and we read without it. `WriteChanged` can no longer assume the file on disk is the one we loaded, since another process may have rewritten it. Records are patched in place only where the file still holds the same names; otherwise the whole file is written. `Load` should also clear `changedRecords_`, so that stale in-place work does not survive a reload. `Update` must treat a stamp change alone as a change, so it compares the stamp as well and takes it as an optional argument that defaults to none.

In the header, I am adding a constructor to the entry. It keeps the three-value brace initialisation that tests and callers use, with the stamp defaulted, and it needs `<utility>` for the move. I am also adding a `ForEach` that visits entries under the shared lock. A caller checking stamps across the index then does not have to copy it the way `Snapshot` does. The callback must not modify the index, because the lock is held.

Tests should pin down three things. An index without matching stamps has its ranges reread. A logbook changed behind the index, including a back-dated entry, yields the widened range from log-file info. An unchanged logbook with a valid stamp is answered from the index without rereading, so a refresh that finds nothing new leaves the file alone.